The menu bar action tests re-check the scheduler's own rules, such as the snooze count and the second snooze in a cycle, even though the scheduler and control-request tests already cover them. When a scheduling rule changes, these tests break for reasons unrelated to the menu bar. What the menu bar layer should prove is narrower: each schedule item in the tray menu reaches the scheduler, and the heads-up notification is withdrawn only before an action that is actually taken. The tests should cover that, in one readable sequence, and nothing more.

There are three tests to fold today. StartNowMakesTheBreakDueAndCallsItOnce checks that startBreak produces BreakDue, one breakDue call and one withdrawal. SnoozeOnlyInsideTheLastMinuteAndTwicePerCycle checks that an early snooze is refused without withdrawing, then checks snoozeCount after one and after more snoozes. PauseForAnHourOrUntilMidnightThenResume pauses for an hour (until 10:00), resumes, pauses until tomorrow, and expects three withdrawals. The snoozeCount checks and the twice-per-cycle sequence are scheduler rules, and a ControlRequests test named SnoozeOnlyInTheLastMinuteAndTwicePerBreak already covers them. The menu bar test only has to show that each item gets through.

I'll fold everything into a single test and add a short comment saying the scheduler's rules are tested in the scheduler's own tests. The sequence runs as follows. First comes a refused snooze with zero withdrawals. Then I advance 3000 − 30 seconds and snooze, asserting Working with dueAt 09:54:30. Next is pauseUntilTomorrow, asserting Paused until 2026-12-08 00:00, then resume back to Working. After that comes pauseForOneHour, and here the expected time changes. The clock now reads 09:49:30, not the fixture's start, so the pause runs until 10:49:30 rather than 10:00. Last is startBreak from Paused, expecting BreakDue and exactly one breakDue call.

The running total of withdrawals is the main thing this test pins down. The refused snooze adds none. Each of the five taken actions adds one: snooze, pause until tomorrow, resume, pause for an hour and start. So the final count is 5, which shows both that a withdrawal happens before every taken action and that none happens on a refusal. I'll use ASSERT_TRUE on the state type before each stateAs dereference, so a wrong state stops the test instead of reading through a null pointer. Starting a break from Paused is an edge this sequence now exercises, and the expectation is BreakDue.

The WhileTheCycleDoesNotRunStartAndResumeDoNothing test stays as it is. The same trimming applies elsewhere. The duplicated refusal loops in the ControlRequests tests should become one shared helper, and it should also check the reason text. Tests that repeat what other suites already prove, such as a round-trip store test whose only unique part is the UTC stamp, can shrink to that unique part.